The markup parser's handling of element text and attribute values breaks off far more often than it needs to. Every space, and every character beyond ASCII, interrupts the scan of plain text. Characters beyond ASCII are also copied in system-defined character groups, so the result depends on how Windows groups combining marks, even though the parser only needs the same code units moved to the same places. Text that mixes non-ASCII characters, combining marks, spaces and entities should come out the same in both whitespace modes. It should not depend on the system, and long non-ASCII or preserved-whitespace text should be scanned in long runs.

Today `_ParseData` scans a run of plain ASCII using the `kAscii` class table. It stops at the terminator, "&", a space, and either "<" or the double quote depending on `cEnd`. Any unit at or beyond 0x80 also ends the run, because `IsAscii` fails. Each run is moved down with `wmemmove` when the destination has fallen behind. Entities go through `_ParseMetaChar`. A space is copied, and the following whitespace is skipped only when `m_bPreserveWhitespace` is off. A non-ASCII character is copied up to whatever `CharNextW` returns.

The space is a stop in both modes, so with whitespace preserved every single space costs a trip around the outer loop for nothing. `CharNextW` is worse. It is a system call made once per non-ASCII character, and its grouping of a base character with combining marks is irrelevant here. An in-place copy that moves each unit down by the same distance gives identical output however the units are grouped. Keeping the call only ties behaviour to something the parser doesn't control.

I'll make the stop mask depend on the whitespace mode. The space gets its own class bit, `kSpaceStop`, which is OR'd into the mask only when whitespace is not preserved. `kContentStop` and `kValueStop` lose the space. A small `IsStop` helper treats every non-ASCII unit as plain, so runs continue straight through CJK text and combining marks. Once non-ASCII units are plain, the space branch is the only remaining fall-through case. That means it no longer needs its own test: it copies the space and calls `_SkipWhitespace`.

For the copy, I could keep `wmemmove` per run, but the structure suggests something simpler. Until the first entity is replaced or the first run of whitespace is collapsed, source and destination coincide, so the loop only needs to scan. After that, copying each unit as it is scanned avoids going over the run a second time. I'll work on local `pstrSrc` and `pstrOut` pointers and write them back to `pstrText` and `pstrDest` at the end. The space fill between them stays as it is, so later tag walks still see whitespace.

Entity handling becomes a function that returns the decoded character, `_DecodeEntity`, and advances the pointer past the reference itself, including the "&". The old loop of repeated `&` calls is no longer needed, because the outer loop just continues. I'll replace `wcsncmp` with a `StartsWith` that stops at the first differing unit. That keeps an "&" right before the terminator from reading past it, and it lets me drop the stored lengths from the comparison. An "&" that matches none of the five entities still yields a literal "&". The rename from `_ParseMetaChar` means the class declaration in the header must change. Any other caller needs a look, though I expect `_ParseData` is the only one.

The test should load one document in which an entity comes first in both the attribute and the content, so the move-down path is exercised. After the entity it should have a CJK character, a space, a lone combining mark, a double space and another CJK character, ending with another entity in the attribute. With whitespace dropped, the double spaces should collapse to one and the combining mark should survive. With whitespace preserved, both spaces should be kept. The earlier assertions for plain ASCII entities and tab and newline handling should still pass unchanged.